Every COM object in the engine writes out its own Release() as the same "drop the count, delete on zero" lines, and each single-interface archive handler repeats an identical QueryInterface/AddRef/Release block. One of these copies also lacks the null check on the out pointer that the others have. Reference counting and IUnknown for these objects should be written once and be uniform, so a fix applies everywhere.

Today RefCount only hands back the decremented count from Drop(), and each owner completes the pattern by hand: CInFileStream, COutFileStream and the two archive callbacks each define an out-of-line Release() that calls Drop() and deletes this at zero. RefusingHandler, SevenZipHandler and DoubleHandler go further and each copy the full IUnknown: QueryInterface accepting IID_IUnknown or IID_IInArchive, plus AddRef/Release over a refs_ member. DoubleHandler's copy skips the out == nullptr check and writes through it blindly. I'll replace Drop() with a template Release(owner) that deletes the owner when the count reaches zero. For the handlers I'll add a OneInterface<Interface, kInterfaceId> base that supplies the whole IUnknown, including the E_POINTER check. The stream and callback classes answer more than one interface through AnswerQuery, so they keep their own QueryInterface and only make Release a one-line call into refs_.Release(this).

Their destructors are private, and RefCount is what calls delete, so each of those classes has to declare friend class zr::RefCount. OneInterface does the same and keeps a virtual protected destructor, so deleting through the base still runs the handler's own ~SevenZipHandler/~DoubleHandler, which call Close(). I'm also adding ole2.h to the header's includes so IID_IUnknown is declared. A test should confirm the handlers still run their destructors on the last Release (the live-handler count returns to zero) and that QueryInterface with a null out pointer returns E_POINTER.